Ordering axes by stride magnitude, in both the line walker and the "like" output order, goes through a general-purpose stable sort. That is heavy for a handful of axes and may allocate a temporary buffer. We want a cheap, allocation-free ordering with exactly the same results: decreasing magnitude, ties kept in their original order.

Today walk_lines and like_order each call std::stable_sort over the first count (or ndim) axes, comparing the absolute stride of each axis. Stable sort matters here, because axes with equal stride magnitude (broadcast zeros, size-one axes) have to keep their original relative order, or the merged loops and the output layout change. But std::stable_sort may try to get a temporary buffer, and it pulls in <algorithm> for what is at most kMaxAxes elements. I'll write one small templated insertion sort, sort_axes, next to LineWalker. It shifts an element left only while the previous key is strictly smaller, so equal keys never pass each other and stability holds. A count of 0 or 1 does nothing. It is templated on the container and the key, so both callers can pass their existing magnitude lambdas even though one indexes with size_t and the other with int64_t.

Both call sites switch to it, and the walker header can drop <algorithm> and <numeric>. I still need to check that the helper is visible through mask.hpp wherever walk_lines is instantiated. Tests should pin the exact order for mixed negative strides, for tied magnitudes including zero strides, and for a full kMaxAxes input, and check that each gives the same order the stable sort produced.